The test suites each carry their own small helpers for reading and writing files. The export tests keep a private whole-file reader, and the window fixture writes files through Qt calls it assembles itself. These copies drift apart and make each suite longer than it needs to be. The suites should instead use the project's common test file helpers, so that file contents are handled the same way everywhere. The tests' expectations and coverage must not change: exported tables, captured program output and copied sample logs are checked exactly as before.

In the export tests, a file-local ReadText opens a path as a binary std::ifstream and returns the whole stream as a string. It is used in several places. RunProgram reads the captured run.out and run.err. The table tests read the exported CSVs and split them on newlines. The jobs test copies the sample logs into ten numbered folders and compares CSV outputs byte for byte. Only ReadText needs <fstream>. The window fixture's Write does the same kind of job with QFile, QDir and QFileInfo: it creates the parent folder, opens the file for writing, writes the bytes and returns the file name.

The problem is duplication. Each suite solves reading or writing a whole file in its own way, and subtle differences between them can creep in. I want every suite to use the shared test helpers. In this file that means calling ReadFile everywhere ReadText is used now. In the fixture, Write can pass the path and text to testlogs::WriteFile and wrap the returned path in a QString. The fixture then no longer needs the Qt file headers, nor the chart/canvas.h and form/user_page.h includes it was pulling in.

I could keep ReadText as a thin wrapper around ReadFile, but that only renames the shared helper and leaves the same kind of local clutter. Dropping it and calling ReadFile directly is simpler. I still need to confirm how ReadFile is reached here. The call is unqualified, so it probably comes in through driver_harness.h or a using declaration alongside the Split and Texts helpers; I should check that before building. With ReadText gone, <fstream> can go too. <filesystem> has to stay because the jobs test still uses fs::path for the filename comparison.

The behaviour to preserve is byte-exact reading. ReadText opens in binary mode, so nothing is translated. The CSV comparisons between runs, the row counts computed from YStart, YEnd and SampleCount, and the copied log files all depend on getting the exact bytes back. I need to check that ReadFile also reads in binary and returns the whole content. A missing file is worth a look as well: ReadText quietly returns an empty string. If ReadFile fails loudly instead, the failures the tests report may read differently. Either way, an assertion such as the row-count check still fails for a file that was never written, so no test should pass that did not pass before. On the writing side, WriteFile must create parent folders the way the fixture's mkpath call did, and it must return the full path, because Write's callers use that return value.

The existing tests already pin down what matters, so I am not adding new cases. After the switch, the export tables must still have the expected header and rows. The manifold tables must still end in manifold_psi with values near 14. The jobs test must still find identical CSVs and pixels across runs, with and without the garbage log. The window tests must still find the files written into the program folder.